The memory-channel picker tests for this equipment compare against text with a comma as the decimal mark: channel lines such as "C21  (471,25 MHz)" and frequency fields such as "487,25". The dialogs show numbers with the decimal mark of the machine they run on. On a machine whose locale uses a point, these tests fail even though the dialogs behave correctly. The expectations should follow whatever decimal mark the dialogs actually use. The suite should then pass on any locale while still checking the digits, the spacing and the channel names exactly.

Today the picking tests hard-code a comma in every expected number. The channel combo after a terrestrial plan is expected to hold "C21  (471,25 MHz)" and "C22  (479,25 MHz)". The satellite plan gives "NAME (10950,00 MHz)". The form's frequency text after opening or picking a record is "487,25", and the modify dialog's FreqEdit is "479,25". These strings come from the dialogs' own formatting, which probably goes through the shared number display that other tests now reach via cv::ShownNumber and cv::ShownDecimalSeparator. So the comma is an assumption about the test machine, not a property of the code under test.

The cause is that the expectations carry one locale's output. The other picker and editor tests are getting the same treatment. In those the Plenar and Corvane 2 and 4 channel combos are wrapped in ShownQ, and the settings form and list lines use cv::ShownNumber or splice in ShownDecimalSeparator. I want this file to match them. I'll include ShownMark.h, write each expected number in neutral form with a point, and pass it through the helper. For the combo items I'll use ShownQ("C21  (471.25 MHz)"), because QStringList wants QStrings. The form model's freq.text is compared with cv::ShownNumber("487.25"), which is probably a std::string-level helper. The dialog's FreqEdit->text() is a QString, so there I'll use ShownQ("479.25").

I could instead pin a locale in the test fixture so the comma stays right. That would stop testing what users on other locales see, and it would break the habit the sibling files are setting. Splicing the separator character in by hand, as the Corvane 2 list-line test does, works too. For whole labels, though, the shown-number wrapper reads better and keeps the literal close to what appears on screen.

One edge case needs care. The wrapper has to change only the decimal point inside the number, and the rest of the label has to come through untouched. That means the channel name, the double spaces of padding, the parentheses and "MHz". The labels here contain no other points, so a helper that swaps points for the shown mark stays correct. I should still check ShownMark.h to confirm it does exactly that and adds no grouping for "10950.00". The other expectations in these tests stay as literal strings with no decimal mark, so they need no wrapping. Those are the plan queries, the prompter captions, the "Channel Plan error" text, plan text "00" and ChannelEdit "C22 ".

The tests should keep pinning what they pin now, only in a locale-independent way. That covers the exact item lists per plan, including the dropped unreadable channel. It also covers the two decimal places shown for frequencies and the frequency radio being chosen when the channel is outside the band. Running the suite under a locale with a point and again with a comma would show the expectations now follow the display rather than the machine.